The full-game tests drive everything with mouse clicks. Nothing checks that a player can get through a whole game with only the keyboard, or that a screen reader hears each label's caption and the start-signal state correctly. Nothing proves that the standings window takes the focus when it opens and gives it back when it closes. The wanted coverage is one end-to-end game played only from the keyboard: two bets, a race, the reset, the standings window opened twice, About and Exit. Spoken names should be checked along the way. Keyboard and assistive-technology users are real players, and regressions there go unnoticed today.

Right now the fixture's `bet` helper clicks a car's radio button, selects all in the `Text7` amount box, types the stake and clicks `Command5`. The race test clicks `Command1`, and the exit test clicks `Command3`. Every path goes through the mouse. So tab order, arrow-key movement inside the option group, Space and Return on buttons, and focus handoff between windows are never exercised. Accessible names are not checked at all.

I want to replace the bet helper with keyboard movement. A `tabTo` helper presses Tab until the focused widget has the wanted object name, with a cap of 40 presses. Then it asserts, so a broken tab order fails loudly instead of looping forever. Radio groups need care because Tab stops only once in the group, at the selected option or the first one. So `pickWithArrows` tabs until a QRadioButton has focus, then tries Down and then Up, up to 7 presses each, until the named car is focused. Space then checks it. For the stake, I rely on Tab selecting the existing "0" so that typing replaces it. I'd rather lean on that behaviour than call selectAll, because a keyboard player depends on it too. Since focus only works in an active window, `start` has to wait for the window to be active, not just exposed.

For speech, I query `QAccessible::queryAccessibleInterface` for the Name text. The general rule is that every QLabel's spoken name contains its caption as whole words, so a word-boundary regex is built from the escaped caption. This lets a label add context, like "Blueberry, wins: 1", without failing the check. I run this check at start-up, after betting, after the reset and on the standings window. Specific names are pinned where the wording matters. The bet labels should read "First bet: Blue Streak" and "Second bet: Red Ryder", and "First bet: No Bet" after the reset. The signal should be "Start signal: amber light" before the race and "Start signal: green light, go" once `Image10` hides. `Image5` should say nothing while the amber light covers it.

The two old betting tests fold into one race: blue for 100, since blue wins the first race of every run, and red for 50. Combined, the money and the two stake boxes should read "85010050". Betting must close, the blue option must be disabled after the first bet, and the win message must be "You won $200". After the reset, money plus `Text10` should read "10500". The standings window is reached with `Command6`. It should take the focus on its `Command1` and hide on Return. The second time it must be the same window object, and it must show the race it missed while hidden. Its close control should only hide it. Then About via `Command4` gives the second message, titled "About Tarvelon 2000". Exit via `Command3` ends the game and hides the window.

With Exit covered there, the old exit test shrinks to just the frame close control. The second Game instance it built goes away. The game-over test switches to `betByKeyboard` as well.

Other code probably has to change to pass this. The labels and images need accessible names, the standings window needs to grab focus and keep a single instance, and the tab order needs fixing. The companion window test probably also checks the standings window's layout against its model, and allows controls without a hand pointer. Those source changes still need a look as I write them.